Message boxes today are blocking: showing one runs its own modal loop until the pupil dismisses it, and only then does the handler go on. A chain of boxes, like the four credits boxes, stacks nested loops. When the form is destroyed from outside, the code polls on a timer until no modal widget is left before it quits. The tests poll in the same way to find boxes. I want a box that opens and returns at once, while a handler can still go on right after it is dismissed with no input reaching the form in between. A handler must end if its form goes away while it waits. Errors must still be reported, whether raised before or after a box. Quitting must wait for the last box without polling.

Right now `showMessage` runs the box's modal loop and only returns once the box is dismissed. Error reports go through it too. So every handler that shows a box keeps its stack alive inside a nested event loop, and anything can be dispatched while it sits there, including the form's own destruction. `Form1::closeAfterOutsideDestruction` cannot know when the last box of a chain is gone, so it polls `activeModalWidget` every 50 ms. The test watcher polls on a 5 ms timer and marks the boxes it has already seen.

I'll split opening from waiting. `openMessageBox` builds an application-modal box that deletes itself on dismissal and returns at once. For handlers that must continue after a box, I'll make the wait an awaitable step, `co_await runtime::messageBox(...)`. It resumes the handler in the same event-loop turn as the dismissal, so no event can reach the form between one box and the next. The coroutine return type's promise takes the owner from the handler's first parameter. This matters because once a handler has suspended, an exception no longer unwinds into `EventTable::run`. The promise's `unhandled_exception` therefore has to report it itself. The catch ladder in `run` becomes a shared `reportCurrentException`, and `EventTable::click` becomes a template so it accepts both plain and step-returning handlers. Keeping a private nested loop per box would be simpler, but it keeps the reentrancy and the polling.

There are several edge cases. If the owner is destroyed while a handler waits, the handler must end instead of resuming on a dead form. A handler can open another box right after resuming, so "no box open" has to mean after the handler has gone on without opening a new one. That is what `whenNoMessageBoxIsOpen` must respect, and it replaces the quit timer in `Form1`. The non-awaiting error reports now return immediately, and the comment in error_report.h must say so.

The tests have to change with this. The watcher should see boxes through show events via an application event filter. It should dismiss each one on a queued call, as a pupil answers a box already on screen, and offer a `LeaveOpen` mode. Tests then wait with QTRY for the box count and for no open box. New tests should pin down that the form takes no input while a box is open and that nothing slips in between two chained boxes. The storm test should wait for any error box to close before its next event.